When the mail server refuses a step and then closes the connection, the refusal reason should survive the QUIT exchange in both the final notification and the error log. Any caller that quits after a failure should get this, not just mail sending.

Today SendMail::Run copies smtp.GetMessage() into a local before smtp.Quit(). Its comment claims Quit overwrites nothing, but the copy exists because QUIT's SendReceive against a peer that has already hung up can probably replace the stored text. The run then logs and notifies from that copy through a separate early-return branch. The connect-failure branch also logs the message. So the guard lives in one caller, and any other code that quits after a refusal probably loses the reason.

I'd rather have CLineClient::Quit save m_strMessage on entry and restore it after Close, and say so in its header comment. Run can then drop the copy and the early return. It keeps one path: log on any failure when m_pLogFile is set, then Notify with kMailDelivered or GetMessage(). A test should have the server send 554 after the first command and close, then check that both the final text and the log's error line carry the refusal.